Fetched text reaches the client exactly as SQLite stores it, whatever character set the client environment asked for and whatever set the database declares. Text columns should be delivered in the client's character set, as a real client would convert them. National-character columns convert from their stored UTF-8. A database that declares no set should still pass its text through unchanged.

Today a Define carries padding, the decimal character and the charset form, but nothing about character-set conversion. Every text column is copied out as stored UTF-8, so a client that created its environment with a different charset id gets bytes it cannot read. I am giving Define a source set (text_from) and a delivered set (text_to). Zero for text_from means "pass as stored", so the default path stays cheap and unchanged. Working out the source set needs the database's declared charset. I am caching that on Server, with a settings_read flag so it is looked up once, rather than re-reading settings on every plan. Param also gets a Server pointer so describe can report the column's charset from the same source.

PlanDefines does the deciding. It acts only for text columns with a nonzero charset_form and a known server. It converts only when the stored and client sets differ; otherwise text_to records the stored set. Other families, and a missing server, stay at zero. The test fixture needs a way to pass a client charset id to EnvNlsCreate. Tests should cover three cases: conversion to a non-UTF-8 client set, national columns converting from UTF-8, and passthrough when the database declares no set.